Both the file cache and the Get-Private-Profile-String entry point keep their own copy of an empty profile index. When no file is named, the entry point should read from the one shared empty index that a missing or unreadable file reads as. That keeps the two cases in step and removes a duplicate.

Today EmptyIndex sits in the anonymous namespace of the cache file, so only that file can reach it, presumably through IndexOf for missing or unreadable files. SystemGetPrivateProfileStringA therefore builds its own function-local static ProfileIndex from an empty string for the case where file is null or empty. That is two empty indexes with two definitions of "no text". I move EmptyIndex out of the anonymous namespace, leaving its body alone, and declare it in the cache header beside Load and IndexOf, with a comment saying what it stands for. The entry point then drops its local static and calls EmptyIndex() when no file is named. The function-local static keeps lazy, thread-safe setup, so there is no order-of-initialization issue across files.

A test should check that a null file name and an empty file name both copy the default value into the buffer. It should also check that an empty file name reads the same as a missing file.